The socket wrapper's setup calls (binding, listening, setting an option, allowing port reuse, and reading the local address) report failure as a bare int error number. Reading the local address also makes callers pass in an output struct. Nothing stops a caller from ignoring a failed bind or listen, and these calls don't match the rest of the wrapper, where opening a socket already returns a result object. I want these calls to return results that carry the socket error, or the address on success. The compiler should flag any caller that drops one. Where a failure is deliberately ignored, the code should say so.

Today Bind, Listen, SetOption and LocalAddress each wrap one system call and collapse it to an int: errno on the POSIX side when the call returns below zero, LastSocketError() on the Windows side when it returns SOCKET_ERROR, and 0 otherwise. AllowPortReuse forwards to SO_REUSEADDR on POSIX and is a plain success on Windows. LocalAddress writes through a reference parameter. There is also SetNonBlocking, built on fcntl here, and its only visible caller is the simulator's info listener. Callers ignore these ints freely. Discovery, for example, sets SO_BROADCAST and SO_RCVBUF and never looks at either result.

I'll make these return Result<void>, or Result<sockaddr_in> for LocalAddress, and mark them [[nodiscard]] in the header so a forgotten check becomes a warning. Socket::Open already returns Result<Socket>, so this follows a shape the codebase already uses. The error wraps the platform code with SocketError inside Failure, so the category stays with the value. A small Checked helper in an anonymous namespace in each platform file turns a raw return into that result, which leaves each method as a single line. LocalAddress doesn't fit the helper because it has to return the address, so it checks getsockname directly.

SetNonBlocking goes away entirely, and with it the fcntl include. Before deleting it I still need to confirm that nothing besides the simulator's listener setup depends on it. Callers that must keep returning int can convert with ErrorNumber. The simulator's chained error checks do this and drop the non-blocking step. Discovery does it on a failed bind. Places that ignore results on purpose get an explicit static_cast<void>: CountDroppedDatagrams, and the broadcast and receive-buffer options in discovery.

Tests that compared against 0 become truth checks on the result. The scripted service should now fail visibly when SO_REUSEADDR can't be set, not just when bind or listen fails. A test should pin down that a failed bind, such as a port already held by another listener, comes back as a false result carrying the socket error code. It should also check that LocalAddress on a socket bound to port 0 returns an address.